When the program cannot write a profile file, such as a settings file like p1.bin that has been made read-only, a change made in a panel is lost without a word. The user believes the setting was kept and finds out only after a restart. The program should say so: one notice titled "Not saved" that names the file and the reason (for example "the file is read-only"). It should appear once, not again for every further click while the problem lasts. The file on disk must stay exactly as it was.

A click on a panel stores its value in the profile's settings, and the settings are written out later, once the event loop runs. When the write fails because the file's owner has taken away the right to write it, the failure probably goes nowhere. The save step presumably gets a status or a false return and drops it. The window needs to hear about it and show a balloon. The message should be built from the file name and a plain reason, so the user knows which file to fix.

The notice should be tied to the failure rather than to each change. Otherwise two quick changes to the report rate give two identical balloons, and a user nudging a slider would be flooded. So I want one "Not saved" notice to cover a run of failed saves of the same file. A later save that succeeds, or a different file failing, is probably where it may be shown again. Nothing should be half-written or truncated: a refused write must leave the old bytes in place.

The test builds a real Widget on a SimulatedMouse. It makes modules/setting/p1.bin readable only, then sets sensor/reportRate_R8 on the first profile twice, waiting 50 ms after each change so the deferred save runs. A QSignalSpy on the window's balloon signal must see exactly one emission, titled "Not saved", with text containing "p1.bin (the file is read-only)". The file's bytes must match what was read before. Afterwards the test restores the original permissions so later tests still find a writable profile. It needs the profile set and view headers to reach the profiles. Running as a user who ignores file modes would defeat the test, which is worth keeping in mind.